TKnob and TCheckLed each carry a Channel property (0..15) that the controls never use, and TKnob also loads a background bitmap it never draws. This dead state clutters both controls' interfaces and costs work at construction, so it should go.

Right now both controls expose Channel through a Q_PROPERTY with a getter and a SetChannel that keeps values from 0 to 15 and silently ignores anything outside that range. The header comment says outright that the control does not use it; it is just a number the owner stores on the widget. TKnob also builds a background_ ControlBitmap from "KNOBBACKGROUND1" in its constructor, but Render never paints it. I could keep Channel and document it better, but a value the control ignores belongs with the owner, not the widget. So I am removing the property, accessors, member and setter from both classes, and dropping background_ from the knob's constructor initialiser list.

Any owner code that sets or reads Channel, whether directly or through the property system, probably needs a look and has to keep that number itself. The tests must stop checking the default Channel of 0 and that values such as 16 and -1 are ignored. The knob test for caption writes should still confirm that setting the caption, even repeatedly, raises no OnChange.